A caption or button whose text already fits its designed box can still be treated as too short when the form is laid out. Its height is reset and the widgets below it move down by a phantom difference, so forms that look right in the designer open with unexplained gaps at runtime. A widget whose text fits at its designed pixel size should keep that size and leave everything beneath it where it was designed. Genuinely overflowing captions should still grow and push their neighbours down as they do today.

In `layOut`, each widget's designed rectangle is converted to pixels and, when it has a positive width and height, passed through `grownSize`. That function measures the text: for wrapping widgets it compares `heightForWidth` against the box, otherwise the one-line width. If nothing more is needed, it returns the size unchanged. `layOut` then calls `shortfall` on the result anyway. If that is positive, it drops the height back to the designed height and folds the shortfall into `extra`, which pushes later widgets down. `shortfall` probably measures in a slightly different way from `grownSize`, for instance with a size hint, margins or rounding. So it can report a deficit for a box that `grownSize` has just found to be big enough at exactly that size, and that produces the spurious push.

I'll have `grownSize` report through an out-parameter when it returned early because the content fits the very size it measured. In that case `layOut` treats the missing height as zero and skips the `shortfall` check entirely. I prefer this to tweaking `shortfall`, because that function also decides how much a really overflowing caption pushes its neighbours, and I don't want to change that. The answer is already known at the point where `grownSize` makes its decision, so measuring a second time only invites disagreement. The flag is reset to false at the start of the function so every other path leaves it false. I'll also call `heightForWidth` once and keep the value instead of calling it twice.

When the flag is false and `shortfall` is positive, behaviour stays as before: the height goes back to the design and `extra` takes the larger of the nested `layOut` result and the recomputed shortfall. When the shortfall is not positive, `extra` is just the nested layout. Tests should cover three cases. A word-wrapped label that fits its designed box must keep its y positions for the widgets below. A multi-line label that overflows must still push later widgets down by the difference. A single-line box that grows sideways must not move anything vertically.